The view data tells the user this month's bill so far and how it stands against the bill target, but not where the month is heading. Users want a forecast for the month that holds today: the projected month-end bill, whether it will go over the target, and the day it is expected to pass it. The forecast covers the selected unit or all units together. Other months get no forecast, since their bills are already settled.

Today RefreshViewData works out m_monthTarget and calls UpdateTargetLevel, and SetMonthTarget also stores the row and calls UpdateTargetLevel. Neither looks ahead. I plan a cached forecast held next to the target level, an empty optional when the shown month is not the current one. It gets rebuilt at the end of both of those paths, so a new target shows at once. I want the caching rather than computing it on each read so that it always matches the month, selection and target the view already holds. For the daily rate, averaging only the month's own days would be thin early in the month. So I take a window of recent days that may reach back into the previous month; in the test, February 28 counts toward the 14. The remaining days run from today to the month's end and are projected at that rate. The "all units" selection sums each day across units and uses the sum of the units' targets.

The test pins down several values for a single unit: a projected 3100, overTarget set, and a passing date of "20150326". That date is the first day on which the running total goes strictly over 2500. For all units it checks 1450 so far and 1450 + 1993, so 18 × 1550 / 14 has to round to the nearest yen, not truncate. Finally, switching to February 2015 must clear the forecast. The clock in the fixture probably puts today at March 14, and that still needs a look.